Drawing through the window-surface path is slow when the text scrolls. Every frame, the picture scaler scales every source row across again, even when most rows are only the previous frame moved up by some lines. With a large window, a steadily scrolling screen costs far more CPU than it should. Drawing should reuse work from the frame drawn just before whenever its rows turn up again, moved up or unmoved. The picture must look exactly the same as it does now, and the GPU path is left as it is.

Right now `PictureScaler::Scale` only takes the current frame. Scaling down goes through `ScaledRow`, which keeps a small cache, `row_cache_` with `cached_row_`, holding the few source rows that the output rows being built need. Those rows are scaled across from scratch every frame, so nothing carries over from one frame to the next. In a scroll, nearly every source row of the new frame equals the row `moved_up` lines below it in the last frame. The expensive across-pass gets thrown away and done again.

My plan is to keep every source row scaled across, one slot per row, in `rows_`. `slot_of_` maps a row to its slot, and `new_slot_of_` and `slot_taken_` let me reassign slots without copying. `Scale` gains optional `previous` and `moved_up` arguments. When `previous` is given and `last_src_` says the cache came from that frame, I compare source row r with previous row r + moved_up. On a match I take over that row's slot; otherwise I scale the row across again with `ScaleAcross`. Rows with no counterpart, such as the bottom rows after a scroll or rows past the frame, are always rescaled. `moved_up` is only a hint, so the real check is comparing the rows. A cheaper hint-only version would draw wrong whenever the guess is wrong. When there is no previous frame, or the size changed through `Prepare`, every row has to be rescaled. For two-tap axes I add `pair_first` so the per-pixel mix can use precomputed pairs.

Other parts have to change as well. `Presenter::Draw` gains the previous frame and the shift. The backend probably has to keep two frames alternating (`frames_`), plus the origin line, so it can work out `moved_up`. `SurfacePresenter` passes these through, and `GpuPresenter` ignores them. A test should check that output with `previous` given is identical to output without it. It should cover an exact scroll, a wrong hint, a `previous` that is not the last frame, and a resize.